The statistics code reaches a global accessor, GetScoringRules(), to read the rules it scores under: the big and huge group sizes, configDecSpeed for the multiplier's fall, and the chain rules. It does this in AddGroup, ScoreChain and AddTime. That hides which level's rules apply and ties the statistics to whatever rules are installed globally. The level should hand its own rules to the scoring explicitly, so the statistics never look them up behind the caller's back.

Today FStatistics::AddGroup, ScoreChain and AddTime each fetch GetScoringRules() themselves. AddGroup takes a const reference. ScoreChain takes a mutable one, probably because the rules object may keep or play something during a chain. AddTime reads configDecSpeed to decay the multiplier. The level is also dropping its BoardServices shim, which installed itself globally, and is moving to its own ScoringRules built from settings and host. A hidden global lookup no longer fits. The simplest fix is to pass the rules in as a parameter. I considered storing a rules pointer in FStatistics, but it writes and reads itself through files, and a stored pointer would add lifetime and copy problems. A per-call parameter makes the dependency plain at every call site.

AddGroup and ScoreChain take FScoringRules& because ScoreChain needs a non-const reference. AddTime only reads, so it takes const&. The header needs a forward declaration of FScoringRules. Every caller has to change: FLevel's new ScoreGroup should pass its scoringRules, and whatever calls AddTime each step needs the rules too. I still need to find those call sites. A test should pin down that AddTime lowers the multiplier by exactly configDecSpeed times dt taken from the given rules. It should also check that BIG and HUGE thresholds follow the rules passed in, with no globally installed rules.